Finding the fast movement of the sung line slows down badly at high sample rates. Each voiced frame's movement is measured against a weighted median of every voiced frame within a fixed time either side. At higher sample rates there are more frames in that time, so every frame's window grows too. On a long take, where every frame may need the measurement, the cost rises with the square of the frame rate. The work for each frame should stay bounded whatever the sample rate, and the centre it finds should stay close to today's.

Today the code that smooths the pitch change works out halfFrames as vibratoCentreHalfSeconds times the sample rate over hopSamples, with a floor of one. fastMovementAt then walks every frame from frame − halfFrames to frame + halfFrames, clamped to the pitch vector. For each voiced frame it stores the pitch and a triangular weight of halfFrames + 1 − |k − frame| in scratch, then takes the weighted median. The movementAt lambda caches results, so each frame is measured at most once. On a long take most frames get measured, so the total work is frames times window length. Both factors grow with the sample rate, and the per-frame part also pays for sorting or selecting within a window of 2·halfFrames+1 entries.

The frames are much closer together than any vibrato changes, so reading every one of them adds cost without making the centre any better. I'll cap the number of reads either side with a new constant, vibratoCentreMostSteps = 48, and read every stride-th frame. The stride is halfFrames divided by that cap, rounded up, and the step count is halfFrames / stride. At low rates, where halfFrames is at most the cap, stride is 1, steps equals halfFrames and the result is exactly today's. At high rates, steps × stride stays within halfFrames, so the window's time span shrinks only slightly and never grows. Shrinking the time span instead would change what the centre means, because it has to hold a whole vibrato cycle. Random subsampling would make the output unstable. A fixed stride keeps it deterministic.

I'll put steps and stride together in a small CentreWindow struct built by centreWindowFor(sampleRate). That way the caller and fastMovementAt can't disagree about the reach. The loop becomes j from −steps to steps with k = frame + j·stride, and skips any k outside [0, n). This replaces the clamp on the range, so near the ends the window is one-sided just as before. The weight becomes steps + 1 − |j|, still a triangle peaking at the centre frame. scratch.reserve changes to 2·steps + 1. The earlier exit for an unvoiced centre frame is untouched, and so is the vibratoCentreReachSemitones filtering that follows.

Edge cases: halfFrames of 1 gives stride 1 and steps 1. A halfFrames just over the cap, say 49, gives stride 2 and steps 24, so the span drops from 49 frames to 48. A large halfFrames that isn't a multiple of the stride loses less than one stride of reach. Skipped frames can hide a brief unvoiced gap or a short blip, but the weighted median is robust to that. I should check whether anything else computes halfFrames separately and should use centreWindowFor instead.

Tests should pin down that at an ordinary rate, where stride is 1, the movement values are identical to before. At a high rate, say 192 kHz, a steady vibrato around a fixed centre should give a movement close to its full-read value, and steps should never exceed vibratoCentreMostSteps. Frames at the very start and end of the take need covering too, along with a take whose voiced run is shorter than one stride. A timing check on a long high-rate take would confirm that the per-frame cost no longer grows with the rate.